Stopping the HTTP client while a download is still connecting freezes the game. The main thread joins the worker, and the worker only notices the stop after its connect finishes or times out. A stop should end that connect within a few milliseconds, quietly, with no delegate events.

Today the socket connection's connect runs a non-blocking connect. It waits in slices of kConnectSliceMs until it is ready, kConnectWaitMs has passed, or m_abortConnect is set. Only abortConnect() sets that flag. The HTTP client has its own m_stopRequest, which the reader already watches, but nothing passes it to the connect. A stop during a hanging connect therefore has to wait out the whole connect limit while the main thread sits in the join. The client could call abortConnect() from stop(), but it would need to reach the connection, and the connection is a local on the worker's stack, so that is racy. I would rather let the connection borrow the caller's atomic by pointer (not owned, must outlive the connection, null by default) and check it in the same wait loop next to m_abortConnect.

Both doHttpRequest and download need to set it. A test should make the connect hang against a listener whose backlog is full and call stop() shortly after. It should then check that stop() returns well inside kConnectWaitMs and that the delegate saw no events.